When an alternative (nudge) point is placed off the slice that the earlier points share, the panel throws away every point, and the views are told to reset their point mode. A single stray click then costs all the work done so far. The stray point should be refused on its own. The points before it should stay in the panel's list, and the views should keep drawing them.

Today the test `pointsMustLieOnTheSliceOfOneView` expects `NudgePoints()` to be empty after any refused point. It also expects a `SetAltPtMode(3)` call to go out to the views, which is how the whole set gets cleared. That holds even when two good points came first. It is the wrong response. The new point is the only one that breaks the rule that all points lie on one slice of one view. The earlier points are still consistent with each other, so refusing should mean not adding the newcomer. Throwing the list away and re-arming the views is not needed.

I am changing the expectation so a refused point leaves the earlier ones in place. The counts become 1 for a single good point, 2 for two, and 3 for a new case where three points on one B-scan are followed by a stray one. The panel then sends nothing to the views, so the log must be empty whether or not a point was refused. The views already draw from the shared point list, so the kept points stay visible. The panel's add path needs a look, so that rejecting a point returns early instead of clearing. The `refused` flag stays in the cases, probably to be checked elsewhere, such as a message.